The 3DS writer source and its header don't follow the project's formatting style. The Write3ds declaration and definition run past the line-length limit, and comments use single spaces or over-wide padding instead of the standard two-space gap. Bring them into line so formatting checks and future diffs stay clean.

Both the Write3ds definition and its declaration in the header sit on one long line carrying all three parameters: path, materials and meshes. The closing comment of the anonymous namespace has a single space before the slashes. The name field in MeshSpec pads its trailing comment with extra spaces instead of the two-space gap. None of this affects behaviour. It is purely layout that the formatter would rewrite, and leaving it means every unrelated edit here drags formatting noise into review.

I wrap the parameter list after materials, indenting meshes to align with the opening parenthesis. I do it the same way in the header and the source so the declaration and definition still read alike. I normalise both comment gaps to two spaces. I rename nothing and change no logic. The 16-bit count check and CopyName stay as they are. No new test is needed. The existing build and any tests that call Write3ds should pass unchanged, and re-running the formatter should leave these files alone.